Several forms repeat the same hand-written boilerplate. They look up named child widgets to apply translated captions and accessible names. They place controls from a name-to-rectangle layout table. They bracket repaint-sensitive work with a manual pair that turns updates off and then on again. Each copy is a little different, and a forgotten or skipped re-enable would leave a form that never repaints. The main window, the voltage sweep panel and the hotkey dialog should all share one consistent behaviour for these jobs. Their visible results must not change: captions, tooltips on picture buttons, and geometry all stay the same.

In the main window, ChangeLanguage currently calls setUpdatesEnabled(false) and then walks MainFormCaptions(). For each entry it finds the child by object name and sets the text if the child is a QLabel or a QAbstractButton. It then walks MainFormAccessibleNames(), sets each control's accessible name, and copies that name into the tooltip when the control is a PictureButton. Only after the features have changed language does it call setUpdatesEnabled(true). FormResize's FullLayout case uses the same off/on bracket around setGeometry and layOutControls. layOutControls iterates the QHash from MainLayout::Rects and setGeometry's each direct child whose name matches. The voltage sweep view does the same placement twice, once on itself and once on PanelVoltageSweeping. The hotkey dialog keeps its own caption table type and its own updates bracket.

The problem is duplication. Every form reimplements "find named child, apply text" and "find named child, apply rect". The updates bracket depends on the re-enable line being reached. That holds today because both paths fall through to the end, but it is fragile. An early return or an exception between the two calls would leave the form frozen.

I'll move these loops into shared helpers, ApplyCaptions, ApplyAccessibleNames and PlaceNamedChildren, and replace the manual bracket with an RAII guard, UpdatesFrozen, that disables updates on construction and re-enables them on destruction. The helpers should return the widgets they actually touched. Callers still do per-control follow-up: the voltage sweep view sets pixel font sizes on each placed control, and the main form sets tooltips on picture buttons. Returning the touched controls beats adding a callback parameter and keeps call sites short. For the tooltip I'll read back control->accessibleName() instead of re-translating the entry. That keeps the tooltip identical to the name that was just applied.

The edge cases need care. The old caption loop silently ignored names that matched nothing and widgets that were neither labels nor buttons. ApplyCaptions must keep that tolerance. PlaceNamedChildren must keep FindDirectChildrenOnly, because the sweep panel's inner controls are laid out separately against PanelVoltageSweeping. Searching recursively from the view could move them twice. In FormResize the guard has to sit inside a braced case body so its lifetime ends at the break. In ChangeLanguage, moving to the guard changes the order slightly. Updates are now re-enabled when the function returns, after m_appliedLanguage is set and after m_plotForm->ChangeLanguage runs, rather than before those steps. I should confirm that nothing in those later calls depends on this window's updates being enabled. The early return at the top sits before the guard, so it is unaffected. The QAbstractButton include goes away here because the type check moves into the shared helper.

Other forms follow along. The voltage sweep panel and the hotkey dialog drop their local named() template and panelButton helper in favour of a shared named<T>. The hotkey dialog also adopts a shared NamedText table type in place of its private FormText, and its ChangeLanguage probably switches to the same helpers and guard. The tests' per-rig child lookup moves to a common find macro.

Tests should pin down the following. After a language switch, labels and buttons carry the expected captions. Picture buttons' tooltips equal their accessible names. Updates are enabled again after both ChangeLanguage and a full-layout resize. Layout rects land only on direct children, and the sweep panel's inner controls get their own rects and font sizes.